The marks panel test checks how typed marks are added, listed and removed, but it leaves no picture of how the panel and its grid actually look together. A screenshot of the panel above its grid, laid out as the page shows them in marks mode, is wanted so layout and column sizing can be reviewed visually.

The test TypedMarksAreAddedListedAndRemoved builds a panel and a list host, types marks, and asserts on the grid contents: the row count of strgrdMarks and the text in individual cells. Nothing renders the two widgets together, so a badly sized column or a cramped layout would pass unnoticed. The test helpers already offer cvxtest::SaveScreenshot, so I want to use that at the point where the grid holds five rows, before the cell-text checks.

To get a realistic image I put the panel and listHost into a temporary parent with a vertical layout, mimicking marks mode. I give it a fixed size, show it, let events process, and then call SizeMarksGridColumns so the columns fit the now-visible width. Afterwards I take both widgets out of the layout and set their parent back to null. Otherwise the temporary parent would try to delete widgets the fixture owns when it goes out of scope, and the cell assertions that follow would run against widgets in a different state. The screenshot is a side output only and adds no new expectation.